The test helper that writes a twin's configuration always marks every SNMP request row as enabled. It also leaves the NTP poll time unset. Tests need to describe disabled request rows, so they can check that the twin ignores them. The generated ParGen.xml should also carry an explicit NTP poll time.

Right now write_twin_configuration hardcodes "Enable" to "Y" for every request row it emits. A test that wants a disabled row cannot express one. Each RequestRow already carries its own community, timing and conversion fields, so enable belongs alongside them as a per-row field defaulting to "Y". Existing tests then keep producing exactly what they do today. I prefer this to a separate list of disabled rows or a configuration-wide switch, because it keeps each row self-describing. I also set "NTP_Poll_Time" to "60" in the ParGen document, so the generated configuration states it explicitly. Leaving it to whatever default the loader picks would be less clear.

A test should pin down two things. A row whose enable is "N" produces no requests or events. The default rows still behave as before. Callers building RequestRow by field name need no edits, and aggregate initializers relying on field order need none either, since enable is the last field and defaults to "Y".